After a save in the point table, you can't tell which rows actually got written. You can't tell which the server refused, or which were changed by someone else in the meantime. Rows that fail should keep their edits so they can be fixed and saved again. A single status line should total the outcome. Undoing a save should say which points were changed again since and were therefore not put back. Cells also need to show their state at a glance, so plain, edited, invalid and read-only cells each look different.

The table can already save, stop a save, and export and import rows, and tests drive it through a fixture that reads cell texts and the Status label. Per-row save outcomes are now surfaced in a result column, and each cell's state is reflected in its background. What still needs pinning down is how the table reports these to the user, and the tests are the place to fix that contract.

For the save results I want three rows that end three ways. Row 0 gets only a valid units edit, so it saves. Row 1 also gets "abc" in Zero, which the server should refuse. Row 2 has its Descriptor written by another connection before saving, so it counts as changed meanwhile. The fixture needs two helpers for this. The first is `writeElsewhere`, which writes an attribute through a fresh `reconnect()` session. The second is `results`, which reads the `ResultColumn` text of each row, cut to a length so any trailing detail doesn't make the test brittle. The status line must read "1 saved, 1 refused, 1 changed meanwhile". Two rows should still be pending, because failed rows keep their edits. I ask for four rows of results so the untouched fourth shows an empty cell. Then another writer changes row 0's EngUnits, and undoing the last save should report nothing put back and name TI01. I compare only the prefix, since the tail probably lists values.

For backgrounds, comparing exact colours would tie the test to one style. Instead I grab the viewport with the selection cleared and sample one pixel near each cell's top-right corner, away from the text. I classify it loosely. It is plain if it equals the palette Base colour. It is red if red dominates, tinted if blue dominates, and grey if it is neutral and darker than Base. That keeps the test about meaning rather than shades.

The edge cases are the selection highlight, which would mask the colours, hence the clear. PointType is chosen as the read-only column. The read-only rule itself still needs a check in the model.